Kantrix should open faster. Today the window pays up front for things most sessions never use: the right-click menu on the form, the lookup of the Documents folder for PDF saving, and the printing and PDF machinery that the window loads with itself. The form should appear as fast as possible, with only the keyboard shortcuts ready at first. The menu, the proposed folder and the printing and PDF parts should come into being when first used. If the printing and PDF part cannot be found, printing should show a clear German error naming the missing part, and PDF saving should fail cleanly.

Right now the FormCommands constructor does all its work up front. It creates the QMenu with the window as parent, adds each action to it as addCommand registers it, adds a separator between the sheet commands and the help commands, and then asks QStandardPaths for the Documents location, falling back to the home path when that folder does not exist. print() builds a QPrinter on first use, but the file includes QPrinter and QPrintDialog directly and calls printBendSheet and bendSheetPdf. So the print-support, PDF and SVG code is linked into what the window needs before it can show anything.

The cause of the slow start is that constructing this object pulls in all of that, even though a user may only type values and close. I want the constructor to do only what the shortcuts need. Each action is still created, connected, given Qt::WindowShortcut and added to the window, so the shortcuts work from the first frame. Instead of adding each action to a menu, I record it in a vector, m_commands, and push a nullptr where the separator goes. A new menu() builds the QMenu on first call by walking that vector, adding actions and turning nullptrs into separators, and the customContextMenuRequested lambda calls menu() rather than using the member directly. Because building it changes the object, menu() can no longer be const, and the header comment needs to say that only the shortcuts exist from the start.

The Documents lookup moves into saveAsPdf. m_folder stays empty until the first save, and saveAsPdf fills it in with the same fallback to the home path before it proposes a file name. After that the existing behaviour of remembering the folder is unchanged.

Painting the sheet, writing the PDF and printing move into a module of their own, kantrix_sheet_output, reached through sheet_output.h. I could have kept the drawing in sheet_content and only delayed the QPrinter, but the real cost is that the libraries are linked in at all, and a separate module lets them load only when a command needs them. sheet_content.h keeps bendSheetOf and the sheet data, drops the painting declarations and its QPainter, QPrinter and QRectF forward declarations, and programNameAndVersion becomes inline so the module does not depend on a compiled function for it. sheetOutput() hands out the module, or null when it is missing. print() reports that case with its own message naming kantrix_sheet_output. writePdf falls back to an empty QByteArray, which is probably handled by the same failure path as a sheet that could not be drawn. The output's print() takes the window, the printer, the document name, a callback that builds the sheet when the dialog is accepted, so the time on the sheet is still the moment of printing, and a callback for the error. Since the module creates the printer at first print and the commands object keeps it for the next one, m_printer becomes a shared_ptr, and the printer includes leave this file.

The edge cases I need to watch are these. A right click before any command has run must still produce the full menu, with the separator in the same place. The Documents folder may not exist. The module may be absent. And print() must still bail out when commitEntry fails, before it touches the output.

Tests should pin down several things. No QMenu named FormMenu exists until the first context-menu request, and after it the menu holds the five actions with one separator after the third. The shortcuts fire without the menu ever being built. The first PDF dialog proposes the Documents folder or the home path. When the output module is missing, print shows the error and saving reports a failure without writing a file.